A report template whose child bands point back at one another (for example C1 → C2 → C1) leaves the layout walking that chain forever, so the report hangs. Templates written by other programs can contain such loops. They should lay out and print each band of the chain once.

In the TReportLayout constructor every band is collected into `order` and given its `child` pointer, and the page header and footer are picked out. Nothing checks whether following `child` ever returns to a band already on the chain. Any later code that walks `child` until it is null will therefore loop without end on a template like C1 → C2 → C1. I would rather cut the cycle once, right after the bands are wired, than make every walker guard itself. For each band I follow its chain, keeping a QSet that starts with the band itself, and null the `child` link that would revisit a seen band. Self-references and longer rings are handled the same way. Starting from every band also catches rings that no title or data band reaches.

A test loads a title whose child C1 has child C2, which points back to C1. It should check that preparing the report gives a single page and that "one" and "two" each print once. It fits alongside the expression-depth guard in the same odd-templates test.